When producing a criterion's conclusion, the automatic-initialization button only reports that the feature is not available in this version. Examiners want it to fill the conclusion with the team report's strongest comments for that criterion, signed ++ or --, so they do not have to retype them.

Today the prefill block in CONCRITDBF::lEdita only shows an INFORMACAO saying automatic initialization is unavailable. The comments live in the team-report table behind the registry's oComRa. The conclusion code probably should not depend directly on the comment table. So CONCRITDBF gets an installable hook that takes the registry and a criterion and returns text. The BASEVORLANE constructor installs it, next to installCodeSelection, with a lambda that asks oComRa->cIniConCrit. It returns an empty string when the registry or oComRa is missing. This mirrors how the code selection is already wired and keeps the hook null-safe when no registry installed it.

COMRADBF::cIniConCrit walks the Form 6 order by PF/OM, skips voided comments and keeps signs 1 and 4. Each comment is written as "[topic sign] trimmed text", with an empty line between comments. The prefill should first ask for confirmation. It should then replace the memo text, and only when the dialog edits, because a viewer could not keep the text. Tests should pin the order, the exclusion of voided comments, other signs and other criteria, and an empty result when the criterion has no such comments.